The build breaks under -fsanitize=undefined with GCC. The compile-time layout check compares control click handlers against null, and GCC rejects that in a constant expression when the sanitizer is on. Layout checking should still build and run under UBSan, without losing the handler guarantees.

Right now controls_well_formed, a constexpr check over kLayouts, does two things with handlers. It rejects a button whose click is null, and it rejects a label whose click is not null. With -fsanitize=undefined, GCC refuses to compare a function's address with null in a constant expression, so the sanitizer build fails. I can't keep that comparison in constexpr. Wrapping it in preprocessor guards for the sanitizer would leave the check silently missing in some builds. So I'm moving the handler rules out to a runtime test and keeping the rest at compile time: tab indices and names unique per window, at most one button, and captions and tab indices only on labels and buttons, never on pictures. I'll rewrite the comment to say why handlers aren't checked there.

The new test walks pel::layouts() and expects a non-null click on every Button and a null click on every Label. It streams the control name so a failure points at the culprit. Pictures are left alone, as before. While making UBSan builds clean, I'll also brace the EXPECT_* macros that sit inside bare if/else branches in the other tests. That avoids dangling-else warnings, which would likely be treated as errors.